The coordinate scaling for touch records is written out separately in the XML touch server and in the TUIO output. There is a 1/4096 scale for standard frames and a 32760 scale for Series01xx frames and contact tables. The two copies can drift apart, which would make XML and TUIO clients report different positions for the same contact. Both outputs should use one shared definition of these scales, so they always agree.

Right now the XML server's anonymous namespace carries its own kSeriesScale (32760.0) and kStandardScale (1/4096), plus a Scaled helper that chooses between them. sendTableDocument bypasses even that helper and divides by kSeriesScale inline. TuioOutput separately defines ScaleStandard and ScaleSeries, declared in its header beside the slot rules. So the same two constants live in two places. The 32760 in particular is easy to "correct" to 32767 or 32768 in one spot but not the others. The TUIO comment warns against that, but only there.

I'll put ScaleStandard, ScaleSeries and a ScaleCoordinate(v, series) dispatcher in a small shared output/CoordinateScale header and include it from both outputs. The XML frame path calls ScaleCoordinate, and the table path calls ScaleSeries. TuioOutput drops its definitions and the declarations in its header, and its header includes the new one, so existing callers of ScaleStandard or ScaleSeries still resolve. I'm choosing free functions in a shared header over keeping TuioOutput's versions and having the XML server include TuioOutput.h, because the XML server shouldn't depend on the TUIO header.

Other users of the old names still need a look. The arithmetic has to stay identical: a double multiply or divide, then a cast to float. A test should pin the scale values, for example 4096 standard maps to 1.0 and 32760 series maps to 1.0. It should also check that XML and TUIO give equal x and y for the same frame.